Two test files each build the same sample document by hand: a 200 x 150 pale blue canvas with one red rectangle. The copies can drift apart. Tests that rely on the same fixture should build it from one place, so that a change to it reaches every test.

In this file, WriteSampleProject builds a CPlenivorDoc and then does the work itself. It calls NewDocument, sets the canvas to 200 by 150, colours it pale blue with RGB(0xC0, 0xD8, 0xF0), makes an object, creates a rectangle with the arguments 20, 30, 120, 90, fills it red, renders it and pushes it into Objects(), then saves it as a project. The print-command test's SampleDocument constructor repeats the same steps line for line. I will move those steps into a shared test helper, FillSampleDocument in lumi::app::testing, declared in sample_document.h. It takes an existing document, not one it creates itself, because each caller owns the host, settings and bank that the document is built from.

Both callers then include the header and call the helper. The build rules for the test targets probably need a look so the helper's source is compiled into each of them. Nothing about the document should change, so the existing save test and the print tests should still pass as they are. That is the check I need.